Text files that an editor saved with a byte-order mark are misread today. A UTF-8 mark ends up glued to the first line, and UTF-16 files are silently read as garbage. The game should skip a UTF-8 mark and refuse UTF-16 text with a log line naming the file, so users know to re-save it as UTF-8.

Right now the CPTextReader constructor only stores the buffer and its size, and reading starts at byte zero. So a UTF-8 byte-order mark becomes part of the first logical line. For a key line, that probably means the first key never matches. UTF-16 text is scanned byte by byte as if it were narrow text, and it yields nonsense lines with no sign of why. I'll examine the start of the buffer once in the constructor with the shared ExamineTextStart helper, so the config, XML and effect readers all make the same judgement. A UTF-8 mark sets m_position past its three bytes. A UTF-16 mark, in either byte order, sets m_position to m_size, so ReadLine produces nothing, and a flag exposed through IsUtf16 lets callers tell a refused file apart from an empty one.

The log needs a name. So I'm adding an optional source argument, defaulting to empty, with "A text file" as the fallback, which leaves existing callers compiling. Worth checking: a null buffer gives m_size 0 and the helper returns a default result. A buffer of only the UTF-8 mark should read as empty. Tests should pin both marks, both UTF-16 orders, a null buffer, and that line numbers still start at 1 after a skipped mark.